Several source files, including this fuzz helper header, no longer match what the project's formatter produces. Some statements run past the column limit while short ones are broken across lines for no reason, and the field table in the record comparison is packed two to a line, which makes it hard to check against the record's members. The whole tree should be brought to the formatter's current output so a format check passes cleanly. Future diffs should then show only real edits, not layout noise. Behaviour must not change at all.

The header holds helpers for the fuzz targets. It has asText, which views a byte span as a string_view. It has changedField, which walks a table of name and equality pairs over GameRecord and returns the first field that differs. It also has weightTableTarget, which loads a weight table and checks the record count, the range of each weight, and that a single seven-character record reads the same alone as inside the table. None of that logic needs touching. The problem is layout: the file is out of step with the formatter, and so are several other files in the project.

Here is where it drifts. asText is a one-statement function spread over four lines, but it fits on one line within the limit, and the formatter joins short function bodies. Three early-return statements in weightTableTarget have the condition and the return on one line that runs past the column limit: the one for a round that does not exist but still read records, the one for a weight that is not finite or too large, and the one for a record that reads differently on its own. The formatter wants the return moved to its own indented line under the if. The fields initializer in changedField is bin-packed into two aligned columns. The formatter now gives each brace entry its own line.

I will not hand-edit these to some layout I like. I will run the project's formatter over the file and accept its output, because the goal is a tree where a dry-run format check reports nothing. A hand layout would just drift again. The one-entry-per-line field table is also nicer on its merits. Each of the twenty-two GameRecord members, from CardLoc through EstValue, sits on its own line. When a member is added to the record, the matching entry is a one-line addition that is easy to review, and a missing field stands out.

The same pass has to cover the other files the formatter flags. In the script procedures, long ScriptError messages break after a plus. In the argument parser, short throws are joined back onto their if line. In the bid box tester, long compound conditions are rewrapped. In the second-card and hand double-click code, if and else branches move onto their own lines. The network recorder's push_back is rewrapped, and the shipped-table tests get realigned arrays and joined single-statement loops. I only apply the formatter's output there too. Nothing in these files should change meaning, so I will read over the result to confirm only whitespace and line breaks moved.

There are edge cases to watch in a pure reformat. String literals must not be split or joined in a way that changes their text. Operator precedence in the rewrapped conditions must stay as it was: the formatter only breaks lines and adds no parentheses. The comment lines above the checks must stay intact. The string tables in the test file are only realigned, and their contents must stay exactly the same, since the tests compare them against parsed values.

There is no new behaviour to pin down with a test. The check that matters is that the formatter run in dry-run or check mode over the tree now reports no differences. Beyond that, the fuzz targets and the unit tests should still build, and the existing suites should still pass unchanged. That includes the shipped weight table and play-parameter tests and the changedField and weightTableTarget checks. That confirms the reflow touched layout only.